The routine that records one use of a name has grown long and hard to follow. The part that decides which reference group a plain (non-declaring) use belongs to sits inline among the symbol lookup, declaration and definition handling. That part covers the function whose code holds the use, a FOREACH that declares the name, the two-entry recent-group cache, the open-group tables, and making a missing group. Along with similar tidying of the per-line scanner, I want this logic readable on its own. Analysis results, warnings and speed must stay exactly as they are.

Today `recordUse` does several things in sequence. It looks up or creates the symbol through the `nameInfoSlot` shortcut. It handles declarations and definitions, including the `FunctionRedefined` warning guarded by `openDefunsNamed`. For every other use, it works out a reference group inline and feeds it to `addUseLine`. That last branch is the longest. It calls `findUseTarget` when no file has started. It lets a FOREACH frame that declares the name override the target function and open-group table, and drops that table when its function or file does not match or there is no file. It then tries `recentGroups[0]` and `recentGroups[1]`, then the open table or `t_.findGroup`, creates and appends a group if none is found, and rotates the cache. With all of this inline, the outer function is hard to read.

I plan to move that branch into a member that takes the symbol and the `created` flag and returns a reference to the group. The non-declaring branch of `recordUse` then reduces to a single `addUseLine(groupOfUse(*s, created), ...)` call followed by the `isSet` handling. At the same time I am dropping the local copies of `upperId` and `line` and reading `use.upperId` and `use.line` directly. That is purely cosmetic. A hit on `recent[0]` can become an early return. The original did not rotate the cache in that case either, so behaviour is the same and the common path gets shorter.

The extracted function no longer has `upperId`. I want to pass only the symbol, not the whole `Use`, so I will use `s.nameId` for `foreachFrameDeclaring`. This is correct only if a symbol's `nameId` is always the upper-cased id it was looked up or created with. The lookup goes through `lookupSymbol(use.upperId, ...)`, and creation through `createSymbol(use.upperId, ...)`. I still need to check in the table code that `createSymbol` stores that id in `nameId`, and that every path that reuses `info.lastSymbol` keeps the same id. Passing `upperId` as an extra parameter would also work, but it adds an argument that can disagree with the symbol.

Another option would be to fold this into the existing `addToRecentGroup`, which already deals with recent groups. That function takes a scope and line and returns a bool, so it serves a different call site. Making it also find and create groups would blur two jobs, so a separate function that returns a `ReferenceGroup&` fits better. The declaration goes into the private section of the header next to `addUseLine`. Returning a reference is sound because every path ends with a non-null group: it either comes from the cache or lookup, or is freshly made by `createGroup`.

There are edge cases to keep. A newly created symbol has no groups, so it must skip both the open table and `findGroup` and go straight to creation, even when `recent[1]` is null. The cache must still compare both `function` and `file`. A FOREACH index beyond `foreachGroups_.size()` must give a null table. When no file has started, `findUseTarget` must still run before `useFunction_` is read. The new symbol counting and `reservedCount` stay after the branch in `recordUse`, unchanged.

Tests should confirm that the output is identical. Uses in the same function and file should land in one group whether they hit `recent[0]` or `recent[1]` or need a full lookup. Alternating between two functions should not create duplicate groups. A FOREACH-declared name used inside nested code should be grouped under the FOREACH's function. Feeding uses with no file started should still work. Set, call and data flags should still reach `addUseLine`. Redefinition warnings should report the same line as before.